Bessel Y on the positive real axis with a very large argument should report Hankel-function failures the same way it does off the axis: both warnings recorded and the same error code. Today the real-axis path may skip or mislabel this reporting, and it needs test coverage.

The test BesselYReportsHankelFailuresAsItsOwn already checks that zbesly, given an argument like 40000 + 1i, surfaces the Hankel failures as its own: both Hankel calls warn, and the code is 4. For a purely real z, the Y computation probably takes a shortcut and builds H(2) as the conjugate of H(1) rather than calling the second Hankel routine. That means the second warning might never be produced, or the error may be lost. I need to check the real-axis branch in zbesly and make sure it records a warning for each Hankel result, or else always makes both calls, so that what the caller sees matches the complex case.

For the test, I add two real-axis cases at 40000 + 0i. One uses fractional order 0.3 with three terms, the other order 0 with one term. Both expect code 4 and two warnings. Using two orders and term counts guards against a fix that only works for integer order or only on a multi-term path.